The self-test helper header has grown into one catch-all that mixes the virtual clock, user input, reading window state and writing reports. It should be split by concern so that each mode and test pulls in only what it uses. The test helpers here must follow that split.

This test support file includes the catch-all selftest header only for its `elapsed` helper. That helper records the virtual time, runs the callable, and returns how many seconds have passed, using `Toolkit::seconds()`. The seconds counter belongs with the clock and pumping, so I am pointing the include and both calls at `ModeClock`. The behaviour stays the same: the start is taken before `run()`, and the difference is taken after it. No other helper here seems to touch the old type, although `dispatch` and the process-isolation helper still need a look before the old header is dropped.

Other modes and tests move at the same time. Input calls go to `UserActions`, window queries to `WorldReader`, and writing, status and screenshots to `ModeReport`. Once everything builds without the old header, it can go away. No new test is needed. The existing tests that use `elapsed` should pass unchanged, which shows that the time source gives the same readings.